Designation lines such as "GARA N. 1231 del 25/10/2026 ore 10:30 (SPOSTATA DA SABATO 24/10) - POL. LUPI / A.C. ORSI - CAMPO "CALVI" - VIA PO 2" are misread. The stray "del" before the date can end up in the venue. The date the match was moved from, 24/10, is taken for a return leg, so the calendar gets an event that does not exist. A rescheduled date written with a weekday, as in "al sabato 12/11", is also missed. The match should be read as one game on 25/10 at 10:30, with the real venue and no phantom second date.

Today `pezzi_di` takes the first date with `prendi(parole, 4, data)` into `letta.data`. It then handles the "ritrovo" time and the "da definire" phrase. After that it looks for a rescheduled date: a date whose preceding text ends exactly with " al ". It takes that date, the time after it, and marks the two words before it as used. Finally, since a first date exists, any further date becomes `seconda`, the return leg. Nothing marks "del" in "Gara n. 1231 del 25/10/2026", so that word stays as a loose piece that can feed the venue. Nothing recognises "da sabato 24/10" either, so 24/10 falls through to the return-leg search. That is exactly the phantom leg.

I want one place that deals with all the words around the dates that say when a match is or was, so I'll pull the logic into a helper, `spostamenti`. It does three things. First, it marks "del" or "il" as used when the word sits right before the first date, with nothing but spaces between. Second, it keeps the existing "al" rescheduling. Third, it consumes a date preceded by "da" or "dal" and throws it away. The third step must run before the `seconda` search, and the helper is called where the old "al" block was, which is before it. I also need the first date after `letta.data` may be overwritten by "al", so I keep it in a local `prima_data` and pass it in.

The old " al " test is a raw suffix match. It fails on "AL" in capitals and on "al sabato 12/11", and it would be awkward to extend to "da"/"dal" with a weekday in between. So I'll write a small lambda, `dopo`. It takes the text before a candidate, trims spaces, and takes the last word stripped of signs (so "(SPOSTATA DA" still yields "DA"). If that word is a weekday per `giorno_solo`, it steps back one word. It then checks the word against a list with `una_di`. I'm relying on `una_di` matching regardless of case, which the uppercase "DA" in the designation needs; I should confirm that. Reusing `una_di`, `senza_segni` and `giorno_solo` keeps this in line with how the rest of the reader judges words, rather than adding another ad hoc string test.

Edge cases. "del" must only be taken when it touches the first date, compared by pointer, so a "del" elsewhere in a team or street name is untouched. If no first date was found, `prima_data` is empty and nothing is marked. The "al" branch still runs only when a date was already found. It still marks at most two words before the new date, clamped at the start of the list. The moved-from date is consumed even when no "al" date exists, which is the designation case. Only one weekday is skipped, which matches how these notes are written. The leftover "(SPOSTATA" piece has to be recognised as a note and not a venue, so the list of note words elsewhere needs "spostata" added.

Beyond the date words, the designation's "CASA / OSPITE - CAMPO - VIA" shape needs `coppia_di` to join the teams across " / " when the piece after the dash is a venue. `leggi_libero` should then treat those as whole pieces. While I'm here, `riposo`, `numero_di_gara` and `codice` are general predicates, not about splitting a line. They belong with the other shared helpers, so I'll move them out of this file.

Tests should pin the designation line through the reader. It should give number 1231, date 25/10/2026, time "ore 10:30", venue "CAMPO "CALVI" - VIA PO 2" and teams "POL. LUPI / A.C. ORSI". A calendar test should show the same kind of line yields a single timed event on 2026-10-25 at 10:30 and no event for 24/10.